Two places build a new region-of-interest row from a box, an image ID and a category ID by setting each field by hand: the project controller's box insert and the image adder's import. They should share one way of doing it so the two cannot drift apart. The importer should also stop reporting a box with an unknown class as lying outside the image.

Today CProjectController::InsertRoi and CImageAdder::InsertRois each call std::make_shared<CDatasetRoi>() and then set X, Y, width, height, image ID and category ID one by one. The class comment promises that every creator sets all six fields, but nothing enforces it. I want a static factory on CDatasetRoi that takes a QRectF plus the two IDs and returns a shared_ptr. A constructor with arguments is the other option, but a factory keeps the default constructor that ParseFromQuery paths probably depend on. The header then needs QRectF and memory. The factory leaves the ID unset. InsertRoi still assigns nKeepID afterwards.

In the importer I also split the drop condition. A negative nCategoryID now gets its own failure message about a class the project does not have, instead of the "outside the image" one, and it is checked before the size test. A test should check that Make copies all six fields exactly, and that each drop reason gives the right message.